The help text printed by the tool (usage) copies dfu-util's full option list, including options the tool does not understand, such as verbose mode, detach, device/path/config/interface selection, transfer size and the extra DfuSe modifiers like mass-erase or force. Users who read it will try flags that get rejected or ignored. The help should list only the options the tool actually accepts, under the tool's own name, with short, accurate descriptions. That way the help matches real behaviour, and scripts written against it keep working.

DfuCommandLine::usage() returns one long string literal headed "Usage: dfu-util [options] ...". It lists about two dozen options, among them -v, -e, -E, -d, -n, -p, -c, -i, -t and -Z. It also lists a set of -s modifiers: leave, mass-erase, unprotect, will-reset, force and a length. The columns are aligned with tab characters. As far as I can tell, DfuCommandLine::parse handles only a subset of these, so the text promises more than the tool delivers. I still need to walk through parse and confirm exactly which letters it accepts before I fix the new list.

The cause is simple. The text was taken wholesale from dfu-util's help, while the parser implements only the part of that command line the tool needs. I want the help to describe the options the tool really accepts: -h, -V, -l, -w, -a, -S, -D, -U, -R and -s, where leave is the only suffix on -s. The header should also carry the tool's own name, tamo-dfu-util, instead of claiming to be dfu-util. A short comment will tie the list to the dfu-util 0.11 command line, so it is clear which interface is being followed.

I considered building the help from a shared option table that parse also reads. That would keep the two in sync automatically, but it means restructuring parse for what is a documentation fix. Another option was to keep the full list and mark the unsupported entries, but that clutters the help and still invites people to try those flags. A hand-written, trimmed string is the smallest change that makes the text honest. While rewriting it, I'll switch from tabs to spaces. Tab-based alignment breaks depending on the terminal's tab stops; the old -p and -s lines already overflowed their column.

Each description has to match what parse actually does. Some details are inferences I still need to check. The "(0)" default for --alt must match what parse does when -a is missing. "raw with -s" must hold for how -D treats files that are not DfuSe files. The -s line must not suggest that mass-erase or a length is accepted. standInUsage() sits right after usage(), so I should also check that the two texts don't contradict each other or duplicate wording in a confusing way.

A test should pin down several things. The usage text starts with the tamo-dfu-util header. Every option letter and long name it lists is accepted by parse. Options that were dropped, such as -d, --verbose and mass-erase, no longer appear. Any existing test that compares the usage output verbatim will need its expected string updated.